The Windows launch and the command-line test each carry their own copy of the argument-quoting rules. If one copy changes, the two can drift apart, and the split would no longer be checked against the quoting the launch really does. There should be one quoting routine next to the split. The launch and the test should both use it, and it needs tests of its own.

Right now the launch code has its own CommandWord, which quotes a word only when it is empty or holds a blank, tab or double quote. The round-trip test has a separate Quote that does the same thing and also takes an `always` flag. Both quote the same way: backslashes that come before a quote, or before the closing quote, are doubled, and the quote itself is escaped. The test is meant to prove that SplitCommandLine reads back what the launch writes, but it only proves that for its own copy. So I am moving one QuoteCommandWord into the file with the split, declared beside SplitCommandLine, with `always` defaulting to false. The launch then calls it with the default, and Join in the test passes `always` through.

A test should pin the unquoted case "-rp", the forced quotes with `always`, and a trailing backslash inside quotes, which must come out doubled. It should also round-trip through the split, with both settings of `always`, an empty word, a tab, embedded quotes, a backslash followed by a quote, a trailing backslash and a UNC-style path.